In the gadget editor's main window, the entry list keeps a fixed height when the window is resized. Enlarging the window leaves unused space and shows no more entries. Names that are too long for the list's width are cut off, and the full name cannot be read. The thumbnail view also seems not to show edits: when an image is replaced, its thumbnail should show the new pixels. I want the list to fill extra vertical space as the window grows, long names to show in full on hover while short names show nothing, and thumbnails to reflect edited images.

At its default size the entry list sits at x 8, y 64, is 209 wide and 276 tall. I want its height to follow the window. Adding 100 pixels to the form's height should make the list 376 tall, with its top-left corner and width unchanged. That means the list's bottom edge has to follow the form whenever it resizes. I will probably do this with a resize handler or a layout stretch, and I will check that the controls below or beside the list do not overlap it. Keeping the width fixed keeps the left column stable. That is why long names still get clipped and need tooltips.

A tooltip should appear only when a name does not fit, so hovering over "short" shows nothing. A 32-character name, as long as a gadget name field, should show its full text. The clean way is to handle QEvent::ToolTip on the list viewport: find the item under the point, compare the text's font-metrics width with the visual item rect, and then either show the text or hide any tooltip. Setting a tooltip on every item would also annoy users on short names, so I am not doing that.

For thumbnails, once an image is replaced the model holding the thumbnails should eventually hold a thumbnail for that entry again, and that thumbnail should show the new image. It probably renders asynchronously, which is why the test waits with QTRY_VERIFY on Holds(0). I need to check whether the replace path invalidates the cached thumbnail for the edited entry. The tests pin down the exact list geometry before and after the resize, an empty tooltip for the short name, the full long name for the long one, and the first pixel of the entry's thumbnail being red after the replacement.